A memory table stream can declare impossible sizes for a BLOB value: the BLOB field's block size, the value's uncompressed size, and the size in a block header. If a saved stream is damaged so that these claim about 0x7FFFFFF0 bytes around a block that holds only a few compressed bytes, the stream still loads. The failure appears later, when something reads the value and the reader tries to allocate around 2 GB. Such a stream should be rejected when it loads, with an error, and the target table should keep its previous contents. A stream saved normally must still load and read back unchanged.

Today `TMdbMemoryTableData::ReadBody` goes through each record's BLOB slots. For each value it reads the block count and uncompressed size, copies the block bytes in after the header, and then sets the handle and the not-modified marker. Nothing checks whether the chain those numbers describe could ever be read. The field's `FBLOBBlockSize`, the value's size and the block's own size are taken on trust. The first code to act on them is the BLOB reader, long after the load has reported success. By then the table already holds a value that can never be read, and the reader sizes a 2 GB allocation from the claims.

The check belongs in the load, and it should be the same rules the reader uses, so the two cannot disagree. `TMdbCompressedBLOBStream` already knows what a readable chain looks like, so I will expose that as `CheckChain` and call it from `ReadBody`. Before the record loop I will build one `TMdbBLOBDescriptor` per slot from its field definition: block size, compression algorithm and mode. For each value I fill in `NumBlocks` and `UncompressedSize` and check the block bytes just copied. Any `EMdbException` from the check becomes 10204 with `SInvalidBody`, naming the field number, so the failure reads like the other body errors. Capping sizes only inside the reader would leave a value in the table that can never be read. That is the reason to refuse at load. Decompression should also stop allocating the claimed size before any byte is decoded, and seeks and transfers near the largest Int64 need overflow checks. Those are separate fixes with their own tests.

The test has to corrupt one claim at a time as well as several together. Otherwise a check that happens to catch only one of them would pass. I will build a source table with an ID, a quantity and a wide memo field. The memo uses block size 77777, zlib, compression mode 1, and holds 300 UTF-16 characters, which is 600 bytes. In the saved bytes I find the item by searching for an int32 of 1 followed by an Int64 of 600. I assert that the int32 24 bytes past the item's start reads 600, since that is the block header. I also assert that 77777 appears exactly once before the item, so I know I am patching the field's block size and nothing else. `std::search` needs the algorithm header.

There are four cases: all three claims; the value and its block; the value alone; the block alone. Each patch writes 0x7FFFFFF0. The value's size is a 64-bit field, so that claim is written as an Int64.

For each case, loading into a filled target must fail with a positive native code, and the target's saved bytes must equal what they were before. I will not pin the exact code here. The point is that the load is refused and the table is untouched. Finally, loading the unmodified stream must give the same rows as the source. That guards against the new check rejecting legitimate compressed chains.